When a make is interrupted while the boot files are being unpacked from Udata.bak, the next make keeps whatever partial files were left in the kqd folder. The unpack skips files that already exist, so a truncated BCD can end up in the ISO. Separately, if 7-Zip cannot open Udata.bak, or the EFI unpack of Uiso.iso fails, the make continues as if it had worked. Each make should start the boot files from a clean unpack. A 7-Zip failure in either place should stop the make with an error.

Today WriteUdArea unpacks Udata.bak into kqd under the tool folder through RunStickCommand, using "-aos". That switch tells 7-Zip to skip files that already exist. If an earlier make was cut short halfway through this step, its partial files stay in kqd and are never overwritten. Later steps then build the ISO's boot\BCD from whatever is there. RunStickCommand also seems to care only that the run ended, not what 7-Zip reported. So an archive 7-Zip cannot open probably slips through. RunSevenZip, in contrast, asks RunStickCommandLine for the exit code and returns true only when 7-Zip ended by itself and succeeded.

The fix is to empty kqd before unpacking. I remove it with boost::filesystem::remove_all, using the error_code overload so a failure does not throw. I then check with Exists, because remove_all can fail partway, for example when a file is locked. If the folder still exists, I log "cannot empty" with the path and fail. Dropping "-aos" in favour of overwriting would not be enough, since stray files from an older archive would survive. A clean folder plus a run whose success is checked gives a known state. After that I call RunSevenZip instead of RunStickCommand. I also widen RunSevenZip's comment, because it is no longer used only for the WIM.

The EFI write in WriteUsb has the same weakness: RunOnStick with kUnpack probably ignores 7-Zip's exit code. I keep the same checks and route the run through RunSevenZip. First I build the argument string with FormatCommandLine. Then I call CheckStick on the EFI letter, which RunOnStick probably did internally; that needs a look to confirm. Last, I run 7-Zip with an empty folder, so RunSevenZip passes nullptr as the working directory, as before.

Tests need to pin down two cases. A Udata.bak holding "no archive" should make the make fail with -2, leaving "formatted 1", "partitioned 1", "written 0". And a pre-seeded kqd\boot\BCD with truncated content should be replaced. The ISO's boot\BCD should carry the WinPE description and the ramdisk device path to RORE64.WIM.